The sample-rate tests for the LADSPA library only go up to 192 kHz. Hosts can run at 352.8, 384, 705.6 and 768 kHz, and nothing currently checks that the plugin sounds the same there as at its 44.1 kHz tuning. We need to be sure that at these rates the response to steady sines stays within bounds, the EBS tone lands on the slider's frequency, the EBS level falls at the tuned rate per second, and the bass smoother keeps its time constant. Without that, a regression at very high rates would go unnoticed.

The test file compares the library at other host rates against how it sounds at 44.1 kHz. ResponseMatchesTheTunedRate walks a table of rates, each paired with a dB bound: 0.1 at 48 kHz, 0.5 at 88.2 and 96 kHz, and 1.0 at 192 kHz. It checks every corner setting against the 44.1 kHz response. EbsToneSoundsAtTheSlidersFrequency measures the tone at 44.1 through 192 kHz. EbsLevelFallsAtTheTunedRatePerSecond requires the fall per second to stay within 1 % of the tuned fall, from 48 to 192 kHz. SmootherKeepsItsTimeConstant derives a SampleRateMap for each rate from 8 kHz to 192 kHz and checks every timing entry. The header comment itself says the coverage runs from 48 to 192 kHz. So 192 kHz is simply where every check stops.

I want these checks to cover the high rates that hosts actually offer: 352.8, 384, 705.6 and 768 kHz. These are the rates where per-sample coefficients get small and drift from rounding is most likely, so they are worth testing directly. For the response table I keep the 1.0 dB bound that 192 kHz already uses, because the response should not get worse above that. I use both the 44.1 family and the 48 family at each multiple so that a fault specific to one family would show up.

The other tests need different amounts of extra coverage. The EBS tone test gets all four new rates, because its frequency error depends on the phase step at every rate. The level-fall test and the smoother test are cheaper to reason about, so for them I add only the rates that stress them hardest: 384 and 768 kHz for the fall, and 768 kHz for the smoother. If the smoother's time constant holds at 768 kHz, it probably holds at the lower high rates too. The 1 % tolerance on the level fall stays as it is. The printf format uses %6lu for the rate, and 768000 is six digits, so the output stays aligned. I also update the header comment to say 768 kHz.

Other parts of the project probably need to accept these rates too, such as the rate map and the plugin's instantiate path. That still needs a check, but these tests will expose any gap. The tests should establish that at every rate added, each measured quantity stays within the same tolerance already used at 192 kHz, and that no timing entry in the derived map drifts.